The command-line tool has no way to see what each peña has spent and won, which prizes are still to be collected and where, to mark a prize as collected, or to fetch missing prize tables from the service. Users want the `balance`, `cobros`, `cobrar` and `completar-premios` orders.

Today the kOrdenes table dispatches orders such as anadir-sorteo, importar-csv and exportar-csv. Each entry pairs a name, a handler and a help string. The help string puts usage and description on either side of a '|'. The money logic already exists in the money and operations code (leerCuentas, completarpremios). The CLI simply has no entries for it. So the job is to write the handlers in a new source file, declare ordenBalance, ordenCobros, ordenCobrar and ordenCompletarPremios next to the other declarations, and register them here. I keep the same usage|description format so the help listing stays uniform. Long entries go across two lines.

The usage strings must match the arguments the handlers actually parse. For balance that is an optional peña K and --json. For cobros it is --pendientes and --json. For cobrar it is K, a date, and an optional --fecha. For completar-premios it is an optional --desde. Balance has to answer even when the prize tables are absent: prizes show as pending and the command reports why. Tests should check the balance and cobros output against reference figures worked out bet by bet from the sample answer, in both text and JSON.